The running board, the cube list and the move/undo state all live in process-wide globals such as g_board, g_cubes, g_cubeCount, g_move and g_play. The board helpers in this header read and write those globals implicitly. Because of that, only one puzzle can exist at a time. The level tools, like the play session, cannot run a board of their own without disturbing the game's. Each helper also has hidden dependencies that are hard to test.

The board setup and wall-shape helpers should work on a board the caller passes in. The cube list should belong to whatever object runs the level, and no shared global state should remain.

Today SetUpBoard takes a level index and looks it up in g_levelSet. It empties the board when the index is out of range. CountWordLengths, CopySolution, ClearFoundFlags, WallShapeFor, RecomputeWallShapes and IsolateStaticBlocks all operate on g_board. BuildCubeList, FindCubeAt and SetCubeSquare work on g_cubes and g_cubeCount, and BuildCubeList resets selectedCube through the play state. The header comment describes this fixed global fill order. The rules file holds g_move, g_undo and the arrow globals in the same style.

I want the pure board functions to take a Board& (const where they only read). SetUpBoard should take a const LevelRecord& directly, so the board code no longer needs the level set to resolve an index. That moves the range check to the caller, which must now refuse or handle an index outside the set before it calls SetUpBoard. Inside SetUpBoard, the memset that clears the board stays.

The cube list functions need more than a board: they also touch the renderer's cube objects and the selected cube. So they become members of a Puzzle class that owns m_board, m_cubeCount, m_play and m_level, rather than free functions taking extra parameters. Inside Puzzle, member or accessor names can shadow the Board type, so I will need to qualify ::Board::Index there. The header comment should now say the Puzzle builds its cube list in Puzzle::StartLevel. Callers such as the play session's Show must read through puzzle.Board() and puzzle.Play().

The pointer-based WallShapeAt and RecomputeWallShapes overloads keep their signatures. One check is needed: RecomputeWallShapes(Board&) and the pointer overload must still resolve without ambiguity.

Tests should cover three things. Two independent boards set up from different records must not affect each other. Applying IsolateStaticBlocks to a passed board must give the same cells the global version gave. Out-of-range level handling must now be pinned in the caller.